The particle effects each hold eleven separately allocated per-particle arrays (one flag array and ten float arrays), all managed by hand with malloc, calloc and free. Every load makes eleven allocations. Every release has to remember to free each one and null it. A half-failed allocation needs its own cleanup path. This is fragile and hard to read. I want a particle system's storage owned by ordinary containers, one block for flags and one for floats, freed completely on release. Effect behaviour must stay exactly as it is. The file's remaining C-style casts should become C++ casts while it is being touched.

Today loadEffectFromBytes reads the header and rejects a count that is not positive or exceeds kMaxParticles. It then mallocs the active flags and callocs each of life, fade, offsetX/Y/Z, velocityX/Y/Z, size and speedFactor. It ANDs together whether each allocation succeeded, and on any failure calls releaseEffect and returns. releaseEffect frees the same eleven pointers, nulls them and sets count to zero. The list of ten float arrays appears twice, once in each function, and the two copies must stay in step.

The ten float arrays are always the same length, so they can live in one std::vector<float> of n times ten. The flags can live in a std::vector<uint8_t> of n. I keep the existing raw pointer members, because respawn, the motion code and drawEffect all index s.life[i], s.active[i] and so on. A single helper, pointArrays, sets each float pointer to the block's start plus k times n, in a fixed order. It sets active to the flag block's data. When n is zero it sets every pointer to null. That puts the list of arrays in one place. I considered ten separate vectors, but that means ten allocations and ten more members, and one contiguous block is simpler. I also considered unique_ptr arrays, but vector's assign gives zero-filling for free, which matches what calloc did.

Release swaps each vector with an empty temporary rather than clearing it. clear would keep the capacity, and releasing should hand the memory back immediately. After the swap, pointArrays(s, 0) nulls the pointers and count goes to zero, as it does today. Load uses assign with zeros, points the arrays and then runs the existing loop that sets each flag to one and fills in the particles. The flags used to be uninitialised malloc memory before that loop; now they start at zero, which changes nothing because the loop overwrites them. A failed allocation now throws instead of returning null. Given the cap at kMaxParticles, I am dropping the manual failure path rather than catching bad_alloc.

The ParticleSystem declaration has to gain the two vector members, and its header probably needs the vector include. Because the float pointers point into the struct's own vector, copying a ParticleSystem would leave the copy's pointers aimed at the original's storage. A move keeps the buffer, so moves are fine. I need to check how smokeEmitters and the other systems are built and passed around, to confirm nothing copies them after loading.

The cast changes are mechanical: randomBelow results to float in newFade and respawn, the sub-step count to int in effectSubSteps, and the offsets to double in drawEffect. The results are the same, and the rest of the file keeps its present behaviour.

A test should load an effect from bytes with a valid count. It should check that count matches, that every array is non-null, and that the float arrays are contiguous and spaced exactly count apart. It should also check that every flag is one after the load. After releaseEffect, every pointer should be null and count zero, and calling releaseEffect a second time should be harmless. A load with a zero or over-limit count should allocate nothing. Finally, stepping and drawing a loaded system should give the same particle values as before.